The test helper that runs the sensor simulator can only end it with SIGTERM, and it reports nothing about how the process ended. Tests cannot send it a different signal, such as SIGINT. They also cannot check that the simulator shut down cleanly with exit code 0 on its own. A simulator that hangs and must be killed, or that never started, should count as a failure the test can see.

Today `SimProcess::stop()` returns void. If the process is not in NotRunning, it calls `terminate()` and waits 5000 ms. If the simulator is still alive after that, it kills it and waits another 2000 ms. The caller has no way to tell a clean exit from a forced kill, and the signal is always SIGTERM. I want `stop` to take a signal number, defaulting to SIGTERM in the header, and to return whether the process ended by itself with exit code 0. `QProcess::terminate()` can't send an arbitrary signal, so I'll call `::kill` on `processId()`, which needs `<signal.h>`. I only send it when the state is exactly Running, because in the Starting state the pid may not be valid yet.

The wait-then-kill fallback stays the same, but that path now returns false. Otherwise I return true only if `error()` is not FailedToStart, `exitStatus()` is NormalExit and `exitCode()` is 0. The FailedToStart check matters because a process that never ran would otherwise look like a clean exit. A test should send SIGTERM, and probably SIGINT too, and expect true. Existing callers that ignore the result still compile. I'll also add a `pid()` accessor in the header.